Pointing qsalvage at a named pipe makes it hang forever: opening a FIFO waits for a writer that never comes, so the command never even reports an error. Other non-images, such as sockets and character devices, are refused only after they have been opened, and the reported error is often meaningless because nothing failed. An image must be a regular file or a block device (a raw disk). Anything else should be refused at once, without waiting, and the user should be told plainly what the path actually is, for example a FIFO, socket, character device or folder.

Today `ImageFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks the type with `fstat`. For a FIFO that call blocks until a writer appears, so the type check never runs. When `fstat` succeeds on something that is neither a regular file nor a block device, `lastError_` is set to `errno` unless the path is a folder. That `errno` is left over from some earlier call and tells the user nothing. Opening a terminal device without `O_NOCTTY` could also make it the controlling terminal.

So I check the type with `stat` before opening, and refuse anything that is not `S_ISREG` or `S_ISBLK`. I record `EISDIR` for a folder and `ENODEV` otherwise, so `lastError` always means something. Checking only before the open leaves a window in which the path could be swapped for something else, so the open itself must also not wait. I open with `O_NONBLOCK | O_NOCTTY`, run the same type check again on the descriptor with `fstat`, and close it if the check fails. Once the descriptor is known to be a file or a disk, I clear `O_NONBLOCK` with `fcntl`, so later reads in `readAt` behave as before. If `F_GETFL` fails, I leave the flags alone rather than fail the open. The existing block-device sizing through `lseek` stays as it is.

An errno alone reads badly ("No such device"). I add a separate helper that stats the path again and names what it is: a folder, a FIFO (named pipe), a socket or a character device, each followed by "not a regular file or a block device". Otherwise it falls back to `strerror` of the error, using `EIO` when the error is 0. It needs `<cstring>` here, and a declaration plus `<string>` in the header. The header comment on `open` should say that it does not wait and that it refuses these kinds. The CLI commands (open, info, export) can then check the image up front and print "qsalvage: cannot open PATH: reason" before doing any work.

Tests should open a FIFO with no writer and expect an immediate `false` with `ENODEV`, and the helper's text should name it as a FIFO. A folder should give `EISDIR`. A missing path should give `ENOENT` and the system's text for it. A regular file should still open, report its size and read normally, though that does not confirm the descriptor is blocking again.